The simulated disk service cannot create, delete or inspect partitions in any useful way, and a partition that holds no volume (an OEM, EFI system or unknown partition) cannot carry a drive letter. Disk-level calls such as ConvertStyle, SetFlags and ClearFlags only report that they are not simulated. Tools that script basic-disk work against the simulator stall at the first partition step. The simulator should place, validate and remove partitions on basic disks the way Windows does, with the same alignment, MBR slot limit and protection of system partitions. Drive letters must stay unique across the machine when partitions hold them too.

Today the rules header knows plex capacity, the drive-letter lookup and the rule check, and driveLetterHolder walks volumes alone. The COM disk object forwards ConvertStyle, SetFlags and ClearFlags to unsimulated. QueryPartitions only maps each partition to VDS_PARTITION_PROP. There is no shared notion of where a partition may go, what kind it is or whether touching it would hurt the running system. The new disk changes and the advanced-disk methods all need these answers, so they belong next to the other model rules and not in each caller.

I'm adding a partitions section to this header. It holds the reserved first mebibyte and the four MBR primary slots. It adds partitionAlignment, with a 64 KiB boundary under 4 GiB and 1 MiB above. It adds isDynamicDisk and isRemovableDisk, because partitions are made only on basic disks. placePartition rounds the requested offset up and reports VDS_E_INVALID_SPACE, VDS_E_NOT_ENOUGH_SPACE or VDS_E_PARTITION_LIMIT_REACHED. partitionAt finds a partition by offset. PartitionKind and partitionKind classify partitions the way QueryExtents reports them. servicedAsPartition and isProtectedPartition say who formats a partition and what needs a force flag. volumesOnDisk and carriesSystem guard deletes and style changes. I considered letting each change compute this inline, but the rule checker and the changes must agree exactly, so one definition is better.

Letters are the subtle part. driveLetterHolder now also returns the disk when one of its partitions holds the letter, so every letter grant must keep asking it first. The rule checker gets a matching pass that sorts disks by id so the same break is reported every time. It rejects a letter outside A to Z, a partition letter on a partition that backs a volume, and any letter held twice. Alignment edge cases need care: the start is rounded up, so a request just past a boundary can land inside the next partition or run out of room. The <vector> include is needed for volumesOnDisk.

Tests should cover these cases:
- placement rounding on disks just under and over 4 GiB, and starts before the first mebibyte;
- overlapping partitions, too-small gaps, and a fifth MBR partition;
- a letter on an OEM partition blocking the same letter for a volume;
- the checker's complaint when a data partition carries its own letter;
- deletes on a disk where carriesSystem is true.